Choosing a rule for an outgoing message is slower than it needs to be when a rule file holds many rules. For every rule, the selector copies the rule's sender domain, field name, field pattern, subject phrases and excluded domains out of the rule. It also looks up the sender's canonical name and the tested directory field again, and re-splits multi-valued fields such as proxy addresses, even though these are the same for every rule in one message. Selection should produce exactly the same choices, but without the repeated per-rule copying and lookups.

Today the CJob getters GetSenderDomain, GetSenderFieldName, GetSenderFieldPattern, GetSubjectPhrases and GetExcludedDomains return by value. Every call therefore copies a string or a whole CStrVector. Select in the rule selector loops over all rules and calls these getters on each one, so with a long rule file the copies add up. The string and vector members live in the rule for its whole lifetime, so I can return const references instead. Callers that bind the result to a const reference or only read it keep working. A caller that takes a copy and then modifies it also keeps working, just with the copy made explicitly at the call site.

The larger cost is in the selector itself. SenderMatchesRule fetches %%canonicalName%% again for each rule, although Select already has canonicalName. I'll add an overload that takes it and keep the old one as a thin wrapper. SenderAttributeMatches resolves the placeholder, reads the value and, for %%proxyAddresses%%, splits on tabs and strips everything up to the colon on every rule. I'll cache that per field display name in a mutable map inside the selector. The selector is built per message, so the cache cannot go stale across messages. Each entry records whether the field exists, its raw value and its candidate list. The empty-value and empty-pattern rules must stay exactly as they are: an empty value matches only "*" or an empty pattern, and an empty pattern matches nothing otherwise. MatchAddressPattern can take const references too.

A test should run several rules on the same field, including proxyAddresses with prefixed entries. It should confirm that the same rule is chosen as before, and cover a missing field, an empty value and the canonical-name path.